Some lines in the test helper that writes a Paradox song table are too long, and the line breaks there do not match the project's formatting rules. Reformat them to match the rules used elsewhere, leaving behaviour unchanged, so the code reads consistently and a formatter check stays clean.

In writeParadoxSongTable there are two spots that do not match the format the rest of the code follows. The static_cast of doc->malloc for the pxfield_t list breaks inside the cast's parentheses when it could sit as one continuation after the equals sign. The PX_put_data_long call for the played field runs past the column limit in one line. It looks like the same mechanical reflow that is going through the other sources, such as parseHead's condition, the EInOutError throws and the location-import tests, so I apply the project's wrapping style instead of hand-picking breaks.

Nothing changes in meaning. The field list is still allocated through doc->malloc and left for pxlib to free with the document. The played value still falls back to 0 when empty. I break the long call after field.length and align the remaining argument under the first. No new test is needed: the existing tests that build Paradox tables with this helper should pass unchanged.